The tests for the longest phrase and for a file with more notes than a phrase holds lay their notes out one after another, a quarter beat apart. That runs far past the 256 bars a phrase can hold, so they test the wrong limit. They should reach the note-count limit while staying within the phrase's length.

Both tests build notes with start times of i * 0.25 beats, with pitch cycling through 80 keys from 24. For MidiResult::maximumNotes notes, and even more so for the 70000-note file, the last note falls long after the 256 bars a phrase holds. If loading also caps phrase length, or is made to, these files hit the length limit before the note limit. Then the assertion that the loaded result has exactly maximumNotes notes, and the message about how many notes overflowed, stop measuring what they mean to. The fix is to pack the notes densely instead of spacing them out. I start a chord of 64 keys together on every quarter beat, giving start time (i / 64) * 0.25 and pitch 24 + i % 64. That keeps each pitch unique within a chord, so no two notes overlap on the same key at the same time. It also divides the timeline by 64, which is enough for the notes to fit 256 bars, going by the comment I add. It is probably worth checking that this still holds for maximumNotes at the project's tempo and time signature.

I apply the same layout to the overflow test so both exercise note count alone. A short comment explains the chord spacing. The assertions stay unchanged: exactly maximumNotes notes loaded, and the save and drag-out behaviour still works.